The sources do not follow the layout we want. Function and constructor definitions open their brace on the signature line. Short `if` statements keep their body on the same line, for example `if (!w.contains(r)) continue;`. This holds in the chart code, the draw history, the chart view and the chart view tests. Every function definition should open its body on a line of its own, and every `if` body should sit on its own line. The code becomes easier to scan, line-based diffs and breakpoints land on the statement itself, and the tree stays consistent once formatting is enforced. Behaviour must not change.

The function definitions in the chart code all open their body on the signature line. That covers `window`, `isNumber`, `drawnMask`, `manualAxis`, `runChart`, `computeChart` and the rest. The member `Window::contains` does the same. So do the constructors in the other files, where the brace follows the initializer list, as in `DrawHistory::DrawHistory(...) : m_records(std::move(records)) {`. Guard clauses are packed onto one line. The `if (!w.contains(r)) continue;` in every draw loop, `if (last) chart.lastExamined = *last;`, `if (points.empty()) return axis;` and the early returns in `filterMask` and `numberMask` are examples. The code works; the layout is what needs changing.

This layout is what a formatter with attached braces and short-if collapsing produces. Editing by hand would drift back the next time someone runs the formatter. So the rule belongs in the formatting settings, which I still need to check. Function definitions should break before the opening brace, and short `if` statements should never stay on one line. Then I reformat the whole tree in one pass. A hand-edited subset would leave the three other files out of step with the chart file.

One alternative the code itself suggests is to put braces around every single-statement `if` body. I am not doing that. Lines such as `if (isNumber(n)) // an unknown bonus number is stored as 0` followed by an indented statement already keep the unbraced style. The nested `for` then `if` then `mask |=` in `drawnMask` reads fine unbraced once each level has its own line. Only the line break changes.

I have to keep the scope narrow. Control blocks keep their brace on the same line: `for (...) {`, `switch (kind) {`, `if (!read.ok()) {`. So do `struct Window {`, the namespace lines and the `kKinds` initializer. Lambdas stay as they are. That means the comparator `[](const ChartPoint& a, const ChartPoint& b) { return a.y < b.y; }` inside `manualAxis` and the `[&] {` block in `tipDistribution` keep their compact form. Only named function bodies change.

A few details need attention. Trailing comments must travel with their statement. In `tipDistribution`, "the first field without a number ends the count" must stay on the `return;` line, not end up after the condition. Long conditions have to break cleanly. One case is `if (i > 0 && !(m_dates[...] <= r.date))` in the history constructor, whose body `m_dateOrdered = false;` moves down. Another is the `span / step <= wanted` check in `wholeTickStep`. Function signatures that already wrap, like those of `runChart` and `propertyChart`, should keep their continuation indent, with the brace alone on the line after it. The test file's `TEST(...)` macros and `main` follow the function rule too, so their bodies open on a new line as well.

Nothing observable should move. All chart values, titles, axes and the `ChartView` tests should behave exactly as before. So the check is that the project builds and the existing tests still pass unchanged. These include the number distribution, the replacement of each chart by the next, the flat chart axis, the PNG and clipboard output, and `wholeTickStep`. No new test logic is needed. What needs pinning down is the formatting itself: running the formatter over the tree afterwards should produce no further changes. That check keeps the rule enforced from now on.